The window controller carries work that has nothing to do with the window: reading a dropped file whole, telling JPEG, PNG and BMP apart from their first bytes, and judging declared picture sizes against the limits. Because it sits on the controller, that logic can only be reached and tested through the application class, and the controller is spread across several source files. I want reading and recognising image files to stand on their own, usable and testable without the window. Dropping files should behave exactly as it does today.

Today WMain declares a static read_image_file that takes a wide path and hands back an int from the ImageFileKind enum. It returns file_kind_none when the file cannot be read, is shorter than 33 bytes, or is none of the known kinds. On success it fills a raw new[] buffer that the caller must free; for a JPEG that buffer is followed by a tail of end-of-image markers. The header comment also says the members live in three files, one for intake and one for the frosted strip. The app tests reach into WMain::read_image_file and into declared_pixels and the picture limits directly, so the format knowledge is tied to the UI class.

I'll move the reading, sniffing and size limits into a separate image-reading layer. That layer returns an optional file object rather than an out-parameter buffer, and a decoder gives back an owned image. WMain then keeps only the drop flow: on_drop_files, open_first_image, and a small per-path helper that reads, decodes and shows a file. That helper treats running out of memory like a file that doesn't decode, so the previous picture stays whole. The enum and the static go from the header, the three-file comment goes, and the remaining members sit in one source file. I'm not keeping a thin forwarding static on WMain, because that would leave the same coupling in place.

The limit constants move under the new namespace, so the hostile-files test has to refer to them there. It keeps only its drop check, confirming that an over-long file leaves current_image unchanged. The whole-file read cases move to the new layer's own tests: 32 versus 33 bytes, a missing file, a pipe, a non-ASCII name, and length equal to the file size. So do the declared-pixel cases, including fill bytes before markers, a scan before any frame, and truncated headers. JPEG header parsing needs big-endian reads, so ByteCursor gains a be_u16 beside le_u16.